Opening a project is slower than it should be because every decoded picture with straight alpha is walked in memory twice. First its colours are copied out to a 3-byte colour picture, then the 4-byte pixels are premultiplied in place. These pictures do not fit in the cache, so each pass mostly waits on memory. I want both results from a single pass. The output must stay byte-for-byte identical: the same colour copy, the same premultiplied colours with MultiplyByAlpha's rounding, and the alpha left untouched.

Today the pixel ops offer PremultiplyRow, which accepts the source and target being the same buffer. Splitting a straight picture therefore means copying each row's colours out and then calling PremultiplyRow over the pixels. Each of those steps touches the whole picture. For a decoded picture the arithmetic is cheap compared with fetching the bytes, so the second pass roughly doubles the memory traffic. I will add a row function that does both in one go and an image-level method that runs it over every row, writing into a 24-bit picture. That picture gets a new allocate-only step, since every byte is about to be overwritten and clearing it first would be one more wasted pass.

In the SSE2 path I load four pixels into one register. I copy each pixel's colour out as a 4-byte memcpy, because a fixed 4-byte move is cheaper than a 3-byte one. The fourth byte it writes lands where the next pixel's colour starts, and that pixel's copy overwrites it. Then I multiply the register's colours by its own alphas with MultiplyByAlphaBytes and store it back. The catch is the final pixel of the row: its 4-byte write would spill one byte past the colour row. So the batch loop runs only while i + Batch < count, which always leaves at least one pixel for the scalar tail. The tail copies exactly 3 bytes and calls PremultiplyPixel. I also prefetch a fixed distance ahead (2048 bytes) with _mm_prefetch, which needs xmmintrin.h. A prefetch hint does not fault even beyond the picture's end, but forming a pointer past the buffer is not well defined, so I build the address as a uintptr_t.

Rows of odd length and rows that are an exact multiple of the batch size behave differently. In the second case the last whole batch is pushed to the tail. Both need coverage.

The test should extend the existing every-colour-against-every-alpha check to counts 255 and 256. Each pixel's premultiplied colour must equal MultiplyByAlpha, its alpha must stay, and its copied colour must equal the straight input. The colour buffer gets one extra sentinel byte set to 0xAB, which must survive the call.